The expected-screen helpers for value prompts (Brightness, Contrast and Colour, Horizontal Shift, Luminance Delay) each build the same "Current X setting is N / Enter a new value (range) or 'x' when done" text by hand. Any wording change has to be repeated in every copy, and the copies can drift. I want one shared way to describe these prompts so they stay consistent with the program's output.

Today Picture, Shift and Delay each call Cleared with their own name and their own copy of the prompt text. Only the setting name, the current value and the range text differ: Picture picks "0 to 255" for Brightness and "0 to 127" otherwise, Shift uses "0 to 108 or 128 to 236", and Delay uses "-4 to +3". I'll add a small inline helper that takes the setting name, the current value and the range string and builds the cleared screen, then make the three helpers call it. I'm keeping the range as a caller-supplied string, not a numeric min/max pair, because Shift has two disjoint intervals and Delay shows "+3" with an explicit sign, so numbers would not reproduce the exact text.

The displayed text stays byte-for-byte the same, including the leading spaces and the "\n" before "Enter". The screen labels change, though. Picture's label was already setting + " prompt", but Shift's was "shift prompt" and Delay's was "delay prompt". They become "Horizontal Shift prompt" and "Luminance Delay prompt". Anything that matches on those labels, such as test failure messages or lookups, probably needs a look. A test should pin the exact prompt text for each setting and range, including the Brightness versus Contrast/Colour range choice.